When reports are printed in the background into one PDF, the temporary file for a later document in the run is left behind in the temp directory. Those files should be cleaned up once the run finishes, so repeated printing does not leave clutter on disk.

In ARunOfReportsGoesIntoOnePdf, TMPDIR is only pointed at a separate directory in the kBehindWithoutTemporaryFiles mode, and that directory ("fehlt") does not exist. In the other modes the test uses whatever TMPDIR the environment has, so it cannot tell whether the printing code leaves its temporary files lying around. When printing runs behind, the second document's file probably outlives the run. The fix is in the printing code, but I first need the test to see the problem.

I point TMPDIR for every mode at a directory under dir_. It is a missing "fehlt" for the no-temporary-files case as before, and a shared "temp", created if absent, otherwise. The original value is restored afterwards exactly as now. After the run, in kBehind mode only, I expect that directory to be empty. kInTurn might reasonably keep different timing, and "fehlt" does not exist, so is_empty would fail or throw there. Creating the directory keeps the assertion from throwing. The existing checks on messages, page count and text stay the same.